When a group runs on into another page or column, its header is not printed again, so readers lose track of which unit the rows belong to. Report templates also cannot carry a title. Templates should be able to ask for a group header to repeat on each page or column, and to name the report, so the production report can use both.

The template reader builds each band in readBand from its XML attributes, picking up height, stretch, keepWithData, name, dataset and printIf. Nothing reads a per-band request to repeat the band on a fresh page or column, so the engine cannot know a group header wants reprinting. In readReportTemplate, once the <report> element is found, only the child elements are read, and the element's own attributes are ignored. I'll read a reprintOnNewPage flag into a new Band::reprint through the same flag() helper the other booleans use. I'll also take a title attribute from <report>, trimmed, into ReportTemplate::title. Both structs need the new members, and the engine has to act on reprint. That part lives elsewhere.

The test should pin the layout down. It uses two columns, with the Unit header reprinting and the Shift header not. Unit A's header should appear again at the top of column 2 and on page 2, while Shift's should not. When B starts a new group, its header should print once, not twice.